The test that checks coded ID3 frames read the same as plain ones has grown into a long table of flag combinations. Some rows only repeat what other rows already exercise, which makes the suite slower to read and more work to keep up. I want the table cut back to the cases that each test something distinct, without losing any decoding behaviour it covers today.

CodedFramesReadLikePlainOnes builds each case from the same plain frame bytes. It wraps them in File, Frames and Unsync, and for compression it puts a size prefix (size23 or dli) in front of z. Two rows look like combinations rather than new behaviour. One is "2.2 tag unsynchronised whole", which repeats the whole-tag unsynchronisation of the 2.3 row on the older version. The other is "2.3 compressed, tag unsynchronised", which stacks tag-level unsync on top of the plain "2.3 compressed" row. Whole-tag unsync stays covered by the 2.3 row and by the 2.4 tag-flag row. Compression stays covered by "2.3 compressed" and by the 2.4 compressed rows, including "compressed and unsynchronised". This is part of a wider trimming of tests in other suites, so I am keeping this edit to deleting rows and not reshaping the table.

The 2.2 row is the only version 2.2 case in this table. I still need to check that 2.2 tag reading, and unsync of a 2.2 tag, is tested somewhere else before I drop it. Otherwise the 2.2 path would lose its only check of coded input. size23 stays in use by "2.3 compressed", so no helper becomes unused. The loop over the cases does not change, and every remaining row should still decode to the plain frame.